One chart-test helper in the UI test fixtures scans the whole chart for an indicator group's caption itself. Another fixture already has a helper that does exactly this caption search. The duplicated scan should be folded into one shared place, so every chart test locates a group's caption in the same way and only one copy needs maintaining.

PointInPaneOf scans the chart's client area in steps of 2 pixels down and 6 across, calling HitTest until it hits Kind 6 with the wanted group Id. That is the caption. From there it probes 20 to 60 pixels below, stepping 4 down and 10 leftward from the middle, until HitTest reports Kind 0, an empty spot in the pane. The caption scan is a line-for-line copy of FindCaption in another fixture, which uses the same step sizes and the same test. I am moving FindCaption up into the base fixture beside ChartWindow and deleting it from the derived one. PointInPaneOf can then call it and keep only the search below the caption.

Behaviour should not change. If no caption is found it still returns false, and once the caption is found the search below it is identical. One small difference: the old nested loop returned false straight after the first caption match, and the new code simply falls through to false, with the same result. The existing chart tests that use either helper should still pass without any edits. It is also worth checking that the derived fixture's calls now resolve to the inherited FindCaption.